The skin paints buttons, check boxes, radio buttons and group boxes, but combo boxes still draw as plain system controls. Their drop-down button ignores the theme. The opened list shows the system scroll bar. Disabled combos look like any other. I want skinned drop-down combos where the arrow button shows the skin's frames: normal, hot under the mouse, pressed while held, focused after closing, and disabled. The opened list should carry the skin's scroll bar. Extended combo boxes and combos with the button on the left must also work. Without this, any form with a combo breaks the look of the skin.

Today the control skin factory makes skins for buttons, scroll bars, list views, edits, progress bars and status bars, but it has no case for combo boxes. A ComboBox and its ComboLBox drop-down therefore fall through to the system's own paint. The gallery's lists page has three combos filled with eleven fruit. Eleven is probably few enough that a drop-down never needs to scroll, so even a skinned list bar would never show.

The skin lookup needs a combo class, and the factory needs a case that builds the combo skin. That skin takes a flag for the extended variant, because ComboBoxEx32 wraps an inner combo and has to be hooked differently. Putting the combo skin in the same factory as the other kinds is better than subclassing combos inside the framework's TComboBox. The factory route also covers combos made with CreateWindowEx, and the system controls page already lists one of those. I am adding ComboBoxEx32 to that page's expected rows.

The gallery needs more material to test against. I am making the fruit list longer with thirty "Basket" lines so the open lists scroll. I am adding a combo with WS_EX_LEFTSCROLLBAR so the button sits on the left, a disabled drop-down list, and a TComboBoxEx. The extended combo fills its window differently: CBEM_INSERTITEM rather than a plain add message, probably. So TListControl::FillWindow should go through a virtual AddWindowItem that subclasses can override, instead of sending msg.add directly. The benchmark should also time a CBS_DROPDOWNLIST combo next to the button kinds. To do that, Kind gets a window class, the host window grows to fit the fifth row, and the combo needs one item selected.

The e2e test should walk the real states of the drop-down list combo holding "Banana". It should also check that the frame check tells frames apart, so that a check which always passes cannot hide a failure. With the cursor over the text part, frame 1 (normal) is expected. Hover needs the pointer to wiggle a pixel over the button, because a single move may not deliver the mouse-move that sets the hot state. Holding the button should give frame 2, pressed. Releasing it should open a ComboLBox, which is a top-level window of the process and has to be found among those. The skinned list bar is checked there. The test then saves a picture of the list for inspection.

After Escape closes the list and the cursor goes back to the text, the combo keeps focus, and I expect the focused frame to use the same index as hot, 4. The disabled combo is found as the visible ComboBox descendant that is not enabled, and it should show frame 3. The button's location comes from the right edge minus a border and half of SM_CXHSCROLL. That only holds for right-button combos, so the left-button combo is one I still need to test by hand or cover later.

Timing needs care. Every state but the disabled one is polled with WaitUntil and a timeout, because painting after hover and press is asynchronous. The page switch is confirmed through TCM_GETCURSEL before the test looks for the combo.